The two start-up tests that launch the real program do their own process handling. One builds a quoted shell command and runs it through the shell. The other forks and execs, polls the inspector file for form names with plain text searches, sleeps a fixed 600 ms for the dimming to settle, and then sends SIGTERM. Both change the test process's own environment to set the program up. Other test files repeat the same work. I want these tests to drive the program through the shared test support. They should wait for the real at-rest state instead of a guessed delay and check the window layout as structured data.

Right now `AMissingMainSkinEndsTheProgramWithStatusOne` copies the binary and the splash skin's pictures into a temp app folder. It sets six variables through `ScopedEnv`: the runtime dir, the config dir, the offscreen video driver, null audio, the documents dir and empty cards. Then it hands a single-quoted command line to `std::system`, with stderr redirected into a file. It checks `WIFEXITED`/`WEXITSTATUS` for 1 and searches that file for "Quillory Vozir: The skins are gone". The second test sets the same variables plus the inspector and screenshot paths, then forks and execs `QV_BUILD_DIR/bin/quillory`. It polls the inspect JSON up to 2000 times at 5 ms, looking for the strings `"frmSplash"` and `"frmMain"`. After that it sleeps 600 ms, kills, waits, and looks for the literal text `"rect": [0, 0, 480, 640]`.

Several things about this are weak. The `ScopedEnv` objects change the variables of the test process itself, not only the child's. The shell command quotes paths with bare single quotes, so a path that contains a quote would break it. The 600 ms sleep is only a guess that the eight dimming frames are done, and a slow machine can miss it. The text searches depend on how the JSON happens to be formatted. On top of that, the other program-driving tests carry their own copies of `run`, `quoted`, `read_text`, a child/reaper pair and a posix_spawn path. Those copies are now being gathered into `support/program_driver.h`, so this file should use that header too.

The plan is to create a `testing_support::ProgramSession` for each test. The failure test passes a home folder under the root and the custom app folder. The splash test passes only the root. The only variable I still set myself is `QUILLORY_AUDIO=null`, through `session.env()`. The runtime, config, video and documents settings are probably the session's defaults, and I need to confirm that in the driver before I rely on it. For the failure case, `session.start()->wait_exit(30s)` has to equal 1. The message check reads `session.log_file()` with `read_whole_file`, which probably collects the program's stderr; I still need to confirm that too.

For the splash test, `session.wait` takes a predicate over the parsed `Inspection`. On each poll it scans `forms` and sets `saw_splash` if any form has the id `frmSplash`. The wait ends when `at("frmMain")` is found and `moving` is false. That replaces the fixed sleep with the actual at-rest condition. If the wait fails, `session.last_json()` goes into the message. The layout checks then become structural: exactly one form, and `top()` at 0, 0, 480, 640. Requiring one form also covers the old check that `frmSplash` is absent. The screenshot comes from `session.screenshot_file()`, and its size is compared as a pair.

One ordering detail matters. The old test read the final JSON after killing the program. Now the inspection and screenshot are taken while the program is still running, and `program->terminate(10s)` returning 0 is the last expectation, so a clean exit on termination is still pinned down. Because the test now uses `ASSERT_TRUE` before that line, a failure returns early with the child still alive. I assume the session or program handle ends it when destroyed, and I should check that in the driver. The `Watchdog(60)` stays in both tests. The second `StarterProgram` test moves into the anonymous namespace alongside the rest, and the duplicate `read_text` helper goes away.

The includes change to match. `<csignal>`, `<cstdlib>`, `<sys/wait.h>` and `<unistd.h>` are no longer needed. I need `<tuple>`, `std::chrono_literals` for `30s` and `10s`, and a using-declaration for `Inspection`. The pixel check of the #F3F4F6 background at row 150, column 240 stays as it is.